The search dialog's tests leave a few behaviours unchecked. When a new search text is typed while an earlier request is still pending, nothing confirms that the stale answer is dropped rather than mixed into the list. Nothing checks that a non-JSON reply clears the busy display and leaves the list with no rows and no background picture, while a valid empty reply shows the empty picture. Nothing checks that the system close command or the quit request ends the dialog cleanly and that a fresh dialog can open afterwards. These paths regress silently and should be covered.

The dialog sends a contacts request for each typed text and fills list 0 from the answer. The test harness can already hold a response back through Behave with mode=delay, and it can return an unparsable body with mode=garbage. No test yet uses these against the list logic. To pin stale-answer handling, I hold the "sofia" contacts answer for 3000 ms and wait until exactly one such request is recorded. Then I erase it with five backspaces and type "wang". After the wang answer arrives I settle for 3500 ms, past the held answer's release. The current snapshot must contain 王芳 and nothing matching Sofia. Checking only right after WaitAnswer would pass even if the late answer later overwrote the list, so the settle step is essential.

For the broken answer I set the next advance_search reply to garbage, count=1, and press Tab to reach list 1. The state I want is zero rows, an empty bkimage, and searching_text hidden. That keeps "request failed" apart from "no results". A second Tab fetches list 2 with a real reply. That reply has no rows, so bkimage must contain list_empty.png. Comparing these two states pins the distinction. I use find on the image path instead of equality because the full path may carry a prefix.

For closing, I post WM_SYSCOMMAND with SC_CLOSE and wait for IsWindow to go false. Then I reopen and run a search so requests are pending or finished. Then I post WM_USER + 116, which is probably the dialog's quit request, and expect the window to go away with the loop. After each close a short settle is needed before Open, so teardown can finish. The last assertion is that a new dialog still opens. This catches leftover state from an interrupted request that might block a second instance.

The test depends on "wang" returning 王芳 and "sofia" returning Sofia in the mock data. It also depends on the tab order mapping Tab presses to lists 1 and 2. I still need to check the fixture for both. If the dialog does not yet cancel or ignore superseded requests, the production side must change too.